The user-database fuzz target spends much of each run clearing its scratch folder instead of exercising the database code, so it gets fewer executions per second. Each input should still begin with an empty store folder, holding nothing from the previous run: no file, backup, kept copy or lock. Reaching that clean start needs to cost far less per input.

Right now LLVMFuzzerTestOneInput builds a QDir for the "store" folder under Fuzz::Folder() on every input. It calls removeRecursively and then mkpath("."), so the folder is torn down and made again each time. The comment I plan to write says QDir's walk took a tenth of the run, and the folder is flat anyway. The store makes no subfolders in it. What a previous run leaves is plain files: the database, its backup, kept copies and the lock. So I can create the folder once, in a function-local static QDir, and on each input just unlink what is inside it. I'll use opendir/readdir/unlinkat on the encoded path, skip "." and "..", and treat a failed listing or a failed unlink as a harness error through Fuzz::Require rather than ignoring it. If the store ever starts making subfolders, the unlink fails loudly instead of quietly leaving state behind.

This needs <cstring>, <dirent.h> and <unistd.h>. Along with this, RemoveSaveLeftovers reads the database's 32-byte header name only when a name that looks like an old-scheme temporary turns up. That avoids an open and read on every save. A test should show that a run starting after a crash-like leftover still sees an empty folder and a missing user.pdb.